In the item table, the pencil and the magnifier only act on rows that are actually selected. A freshly opened table marks a current row but selects nothing, so the magnifier does nothing and the pencil opens List Setup even though a row looks chosen. Also, after the item form is cancelled, the table is rebuilt with the first row current and nothing selected, so the row the user was working on is lost. Both buttons should act on the marked row when nothing is selected, and that row should stay chosen after the form closes.

In Items mode, OpenSelection and EditSelection both ask the table for FirstSelected, which gives the topmost selected row or an invalid index. A current index on its own counts for nothing. So when the table has just been shown, or the user has moved the focus without selecting, the magnifier opens nothing and the pencil falls through to EditLists. The existing test relies on this: it sets the current index to row 2 with NoUpdate and still expects List Setup. After the dialog, EditSelection calls ShowList(m_curList) whatever the answer was. That rebuilds the table, and the test confirms the result: the current index is row 0 and nothing is selected. This happens even though SetCurrent(item) has just recorded which item the form was about.

I could change FirstSelected itself to fall back on the current index. But it is probably used by other commands where a selection really is required, so I would rather not widen its meaning. Instead I will add a small Focused query on CItemTable. It returns FirstSelected when that is valid, returns it unchanged when there is no valid current index, and otherwise maps the current index through ItemOf. OpenSelection and EditSelection in Items mode then use Focused. The case with nothing at all still reaches EditLists. This matters because clearing the selection model drops the current index too, so an empty table still opens List Setup. After ShowList, if HasCurrentItem, I call SelectItem(m_curItem) so the row the form was about comes back selected and current. In the List Setup branch, whether a stale m_curItem from an earlier action could wrongly reselect a row still needs a look.

The test should run three cases in one table. With rows 2 and 1 selected, the form must be about the topmost, "Milk". With only the current index set to row 2, which I do via setCurrentIndex with Clear so nothing stays selected, the form must be about the third row's name. With the selection model cleared entirely, List Setup must open. Each time the answer is Cancel, and the lists, the file bytes, the empty history, Items mode and the three rows must all stay unchanged.

For the two item cases, the test should also check what is chosen afterwards. The current row must be the item's row, row 1 or row 2. Exactly one row must be selected, and its text must match the name the form showed. Finally, with only the current index on row 2, the magnifier must show that third item.